The script screenshot() command can overwrite a file that another program creates at the chosen name between the check and the write. It also gives no visible sign when a picture cannot be written. Screenshots should never overwrite anything, and a failure should be reported clearly without repeating the same message on screen over and over.

Today screenshot() finds the first name that isOccupied() reports free and calls saveScreenshot(), which writes the file. A name claimed after that check gets written over, and the bool result is ignored, so a failed write passes silently. The host interface is gaining saveNewScreenshot, which returns Saved, Taken or Failed plus an error text. This test recording host must implement it. It records the call under the same "saveScreenshot(path,flip)" string, so the call log stays comparable. Like the existing saveScreenshot, it writes nothing.

To test the race, I give the host a namesTakenAhead counter that answers Taken that many times. After that it returns a configurable screenshotAnswer, and it fills `error` with screenshotError only when the answer is Failed. The test then pins down three things: Taken names are skipped to the next number, the alert goes out once per distinct cause in a row, and each repeat still goes to the log as a warning.